When an address has a house number and postcode joined on one line, such as "5½,12345", the reader splits the line at the wrong place whenever the house number contains a character like "½". The upper-cased copy of that character has a different byte length from the original text. The result is a corrupted house number or postcode. The line should split cleanly into "5½" and "12345", the same way "5,12345" already does.

The street-and-postcode parser probably finds the split point in an upper-cased copy of the line and then reuses that byte offset to cut the original text. That is fine for ASCII, and the existing "5,12345" case expects that split. But "½" takes one byte in the upper-case copy and two in the text, so every position after it is off by one. The cut lands in the wrong place: part of the comma or the postcode ends up in the house number, or the number gets truncated. The fix is to compute the cut in characters rather than bytes, or to map the position back to the original string, and not to assume both strings have equal byte lengths. I still need to check whether other places reuse such offsets across the upper-case copy in the same way.

For the test I add a row to the StreetAndPostcodeOnOneLine table. The input "5½,12345" must yield house number "5½", postcode "12345", city "Berlin" and an empty country. The existing rows stay as they are, so the ASCII behaviour stays pinned down.